In the search window, the result count gets "（索引を作成中）" appended whenever the skin index is still being built. It appears even with an empty query and no filters, when the list does not depend on the index. It also never says what it means: skins not yet indexed can be missing from Readme and filter matches, so a search can look complete when it isn't. The indexing notice should stand apart from the count, appear only while results may really be incomplete, explain why, and disappear once indexing ends.

Right now `refilter` builds the count text and appends the "indexing" suffix whenever `m_index` exists and `isBusy()` is true. That is the only condition. An empty search box with no filters still shows the suffix, even though the list then probably comes from `showListed` and the registered folders, not from index data. The suffix also sits inside `countLabel`, so there is nowhere to hang an explanation. And once indexing finishes, the text only clears if something happens to call `refilter` again.

I'll make the notice its own `QLabel` in the row beside the count, hidden at first, with a tooltip saying that skins not yet in the index can't be found through Readme text or the filters. `countLabel` goes back to showing just the count. In `refilter` the note is visible only if the index is busy and either `needsIndex()` is true or the query has words. I'm treating words as index-dependent too, because Readme text is probably matched against indexed content. For the stale case, I'll connect `SkinIndex::finished` in `setIndex` and hide the note directly, rather than counting on a snapshot change arriving after the last one. That lambda uses `this` as its context, so the existing `disconnect(m_index, nullptr, this, nullptr)` still removes it when the index is replaced. The header needs the new `indexNote` member.

A test should pin down several cases while the index is busy. With an empty query and no filters the note stays hidden. With words, or with a filter that needs the index, it shows. After `finished` it is hidden. In every case the count label reads only "N 件". It's also worth checking that switching to a different index doesn't leave a stale connection behind.